Language files are held to a plain size limit, like settings files used to be, so one with NUL bytes is read line by line and may later be written over. Make them follow the same text rule now used for settings files: such a file is not read, the user is told, and it is never written over. Two smaller fixes go with this. The viewer's limit message should speak of any text file, not only a log. The stated size of a binary PLU file should match what either program's file can really hold.

Today `languageFile()` returns a `binary` bound of 1 MB. With that bound, a damaged line costs only that line. Settings files are moving to a text bound with `wholeUtf16`: a file with NUL bytes outside UTF-16 is not read. The INI file then refuses to write it over and says so. The language file comment already says it behaves like settings files, so I switch it to `text(1 * kMB, "a language file", -1)`. The -1 probably means no line bound, which matches the settings bound. I keep the 1 MB size, so one size limit stays and the only new thing is the NUL check. I still need to check that whatever writes language files refuses after such a failed read.

The sheet reader's binary PLU case used its own 8 MB bound. That was too small for .PLU files the other program makes with 16-bit counts, so it will call `kinds::binaryPluFile()`. The 26 MB figure stays; only the comment changes, now counting records of up to 144 bytes, about 25 MB. The `viewedText` message becomes "a text file shown in the viewer". A test should check that a language file with NUL bytes is not read, the reason is reported, and the file is left unchanged.